When the engine runs out of time it loses, but the bestmove it still writes after being told to stop can get read and played on the board of a game that is already over. A late answer should never be played, and once the game has ended the clock should stop acting on anything.

Today timeOut sends "stop" to the engine when the engine is the side to move. The dialogue stays in the Thinking state, so it is still watched and still expects output. When the bestmove arrives, engineOutputArrived or the next clockTick can read it and play it after the game-over sign is up. clockTick itself carries on after the game has ended: it checks the side to move and whether the dialogue is thinking, and it can reach the engine's answer. The cause is that sending "stop" alone does not tell the dialogue we no longer want the answer. The fix is a dialogue call that sends "stop", moves out of Thinking into Waiting, and updates the watch so the engine output is no longer observed.

A state change is needed here. Simply discarding the answer at the flow level would leave the dialogue thinking and watched. I also make clockTick return early once the phase is over, after ambienceStep, because a tick can still be due just as the game ends.

The test should run an engine with 1s byoyomi and 0 minutes. At 999ms the phase should still be Locked. At 1000ms it should be GameOver with the time-out sign, "stop" should have been sent, and the watch should read (-1,-1). After the late bestmove arrives and the output handler and a tick both run, the move record should hold only the human's move, no animation timer should be running, and the ending should be KIREMAKE.